Start-up is slow under Wine because every picture, even a decorative one or one that starts hidden, gets its own child window. Those pictures should get no window, or get it only when first shown. The form must still tear down cleanly when some of its controls have no window yet.

Today Win32Form::adopt files every node under its hwnd in nodes_. That assumes every node has a window by the time it is adopted. On WM_NCDESTROY the form detaches only the nodes found in nodes_. Once some controls are built without a window, both of these stop holding. A windowless node would be filed under a null key in nodes_, so nodeFor could return it for a null handle. At destruction only the last node filed under that null key would be detached, and any other windowless node would be skipped entirely. It could then keep its pending state and later try to create a child window under a parent that no longer exists.

So adopt should list a node by handle only when that handle is non-null. Its window, if one is made later, goes in through adoptWindow. For destruction, I will walk owned_ rather than nodes_, because owned_ holds every control whether or not it has a window. I will call windowGone on each Win32Node. It replaces the Win32Toolkit::detach call, and its default clears hwnd_. The header says it also covers "the window it would have been made in". That probably means a lazily shown picture should override it to drop its pending state, which still needs a look. A test should destroy a form that holds a hidden picture that was never shown, then call setVisible(true) on it. No window should be created, and it should not crash.